The timezone database tests, like several other test files, no longer follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some short if/else bodies sit on the same line as their condition. That makes the files awkward to read in side-by-side review and noisy whenever the formatter runs over them. I want these tests brought in line with the project's style so that running the formatter changes nothing. No test should change its meaning, its values or its messages.

These tests cover the time zone registry subtree: the ScopedTz helper, the check that every listed zone agrees with the C library, rule handling for later years and odd years, the Windows-shaped zone values, and the provider built from a zones XML file. They work, but the layout has drifted. Calls such as the RegQueryValueEx assertions, the EXPECT_TRUE with its "zones that do not match the system's data:" message, and the suspended.transitions initialiser all run well past the roughly 100 columns the rest of the code holds to. The ScopedTz destructor also puts both branches of its if/else on the same line as their condition.

The cause is plain: these lines were written by hand without the formatter being run, or under a wider limit. The sibling tests for the longitude zone, the transition dates and the registry have the same problem, so I am applying one consistent pass rather than hand-tuning each file. Letting the formatter decide the breaks means the next person who runs it gets no changes. A manual reflow would likely drift again.

I considered keeping some long lines, such as the full registry path literal in ZoneValuesAreWindowsShaped, and wrapping only the obvious offenders. That would leave the files out of step with the formatter and keep the diff noise returning. So I take the formatter's choices as they come, even where they look a little odd. One example is the RegOpenKeyEx call nested inside ASSERT_EQ, with the path string on its own line. Another is the CheckZone lambda, which collapses into a single line after the zone name and year arguments.

What needs care is that nothing changes in meaning. Breaking a stream chain between the message literal and List(mismatched) keeps the same output. Putting setenv and unsetenv on their own lines under if and else keeps the same control flow, with no braces needed. The zones.xml text passed to WriteFileBytes stays as the same adjacent string literals, only moved onto a new line after the file argument. In one of the other files, a registry path literal is split across two adjacent literals at "GMT " and "Standard Time". Adjacent literals concatenate, so the path stays byte-for-byte the same, but I should check that the space stays on the first piece. The extra parentheses around the expected std::vector in EXPECT_EQ still have to stay so the macro does not split on its commas.

The other test files need the same treatment at the same time, or the project stays half-formatted. That covers the table-driven cases in the longitude, transition-date and daylight tests, where each entry gets its own line and the trailing comments realign, the LumenReg export tests, and the Registry tests with their FixedProvider overrides. I should probably also check whether any non-test sources still break the limit, but that can wait for a separate pass.

No new test is needed, since behaviour is unchanged. What I rely on is that the existing suite passes exactly as it did before, with the same assertion messages if anything fails. After the pass, running the formatter over these files should report no differences. That is the real check that the task is finished.